When the system random generator fails, the key store's challenge nonce quietly falls back to another call whose result is never checked, so a request can go out with a predictable nonce such as "0" and nobody is told. A failed random draw should fail the key request with a clear error. Tests should also be able to supply their own random bytes, so that nonce generation is repeatable.

Today NewNonce fills a uint32_t with RAND_bytes. If that call fails it calls RAND_priv_bytes and ignores the result, so on a double failure the value stays zero. CvKeyStore::GetNonce is static and returns a plain string, and RequestKeyFromRemoteClient cannot tell that anything went wrong. I'll make the random source a callable that writes into a byte span and returns a Status. The system version reports a RAND_bytes failure and does not fall back. NewNonce takes the source and returns a Result. I'll put the callable in the CvKeyStore constructor with the system source as the default, so existing callers keep working.

GetNonce becomes a const member, so any code that calls it statically needs a look. The nonce_signature include moves to the header, because the constructor signature uses the type. I'll build the integer from the four bytes in big-endian order rather than relying on host layout, so a test can predict the output. The top bit is still masked off.

Tests should pin three things. Fixed bytes must give the exact expected decimal string. A failing source must make GetNonce return an error. RequestKeyFromRemoteClient must then fail with the "can't make a key request nonce: " prefix, before it stores anything in nonces_.